Exporting a very large chart buffer to CSV stalls the window. Dirty pages pile up in memory, the system holds writes until the disk catches up, and the final save waits a long time for everything at once. The export should keep the UI responsive from start to finish.

Today ChartCsvExport writes in slices of up to SliceMs, looking at the clock every PointsPerBatch points and flushing buffer_ once it passes FlushBytes. Nothing reaches the disk until QSaveFile::commit(). On Linux, writing a file of a gigabyte or more at full speed fills the page cache. The kernel then throttles a write inside some slice, and commit's sync waits for all the data plus the file's block maps. Both freeze the event loop. I could make the slices smaller, but that does not fix the backlog, so I'll push data out as it goes. After each Flush I call sync_file_range with SYNC_FILE_RANGE_WRITE on the newly written range, which does not wait. Every SettleBytes I fdatasync and drop the pages with POSIX_FADV_DONTNEED. For that I need to track written_, startedTo_ and settledTo_ in the header and reset them in Start.

Step then settles the tail in a slice of its own before commit, so commit finds little left to do. QSaveFile's own buffer must be flushed to the file before the file is synced through handle(). If fdatasync fails, I leave it for commit to report. Other platforms keep today's behaviour. I'll also cut PointsPerBatch to 4096. The benchmark has to count the final gap up to Finished, so the commit's hold is included in the longest-stall measure.